The end-to-end driver that walks the setup wizard under Wine can only check what is on screen: pages, texts, buttons, message boxes and colours. It cannot type into edit boxes, tick check boxes, or check control states and button captions. Nor can it check what the setup leaves behind: installed files and their times, registry keys, shortcuts, and whether the screen saver installer was started. I want scenarios that cover the full install, can time steps, and can prove a check actually fails when it should. Scenarios should also be able to carry checks that the runner makes from Linux after the walk. The payload's source folder should be an optional third argument.

Today TDriver holds a static map from keyword to member-function pointer, built inside Play. Every step lives in this one class: set-registry-key, start, the expect-* checks, press, answer and screenshot. The shared helpers Eventually, Fail, ParseNumber, Lower and Field are private to this file. That suits a handful of wizard steps. It does not suit the coming groups of file, registry, shortcut and launch checks, which know nothing about the wizard window and would only swell the class.

I plan to move the helpers into a shared support header, StepSupport.h, together with the 20-second step limit and the 20 ms poll interval. The handler table becomes an instance member, TStepHandlers, holding callables rather than member pointers. The constructor fills it with lambdas that call TDriver's own methods. It then lets each new unit add its steps: AddFileSteps (given the payload folder), AddRegistrySteps, AddShortcutSteps and AddLaunchSteps. Keeping a member-pointer map would tie every step to TDriver. Callables let a unit such as the launch steps keep its own state behind a shared_ptr; there, that state is the count of calls already seen. set-registry-key leaves this file. I still need to check that the registry unit registers it under the same keyword, or older scenarios will break.

New wizard steps stay in TDriver. expect-control-state takes a list of known state words and rejects an unknown word at once, before polling. It reads BM_GETCHECK through SendWithin, so a hung page gives "does not answer" rather than a stall. type sets the text with WM_SETTEXT and reads it back. click refuses a hidden or disabled control, naming which it is. It posts BM_CLICK and then sends WM_NULL through SendWithin, whose result it ignores, so the step can return even when the page's thread has not answered.

expect-step-fails builds an inner step from the remaining fields, keeping the line number, and plays it. A TStepFailure is the pass case. If the inner step passes, the outer step fails. Because Play now looks the keyword up in the instance map, the inner step can be any registered step, including the other units' steps. An unknown inner keyword also throws TStepFailure, so a misspelt keyword would count as an expected failure. I should keep that in mind when writing these scenarios.

In main, the argument count may be 3 or 4, and the payload folder defaults to "". The file steps have to cope with an empty folder; their header says "" means no payload was given. Any step whose keyword starts with "host-" is printed as a host line and skipped, because the Linux runner checks it after the walk. This prefix test comes before Play, so such keywords never reach the unknown-step failure. The usage text and the header comment change to match.

Tests should pin down several things. type followed by an expect-text-style check shows the new text. click on a disabled control fails with "disabled". An unknown state word fails at once. expect-step-fails passes around a check that ought to fail, and fails around one that passes. A host- line is echoed but not executed. The driver runs with and without the third argument.